When the delivery-note editor is opened to change a note that someone at another computer has deleted since the list was loaded, it should say the note cannot be found, then let the user keep typing and save the content as a new note instead of losing it.

Today TFnohin is opened on an existing note through setNohinKey, and the load probably expects the row to be there. If the note was deleted at another computer after the list was read, the editor has nothing to fill in and no clear fallback, so the user is left unsure whether their typing will be saved at all. What I want is a single message when the form is shown, one that starts with 納品書（Key 7）が見つかりません for key 7, after which the form behaves as if it were a new note. Saving should then insert a row rather than update the missing one. I would rather do this than refuse to open, because the user has already chosen to edit and whatever they type is still worth keeping.

The load path needs a look so that a missing key resets the editor's key to the "new" state before the save logic runs. In the test I show the form, check that exactly one message appears and what it starts with, fill the 品名 cell of the first grid row, and save through saveClosingReport with the TLRnohinsyo report. Then I assert that the report is called once and that nohinKey() becomes 1, which is the first freshly inserted key in an empty table.